The exact total size of an image description still wraps when a very wide row passes 4 GiB. Such a row can look empty or tiny, so an impossible description passes the size check and gets a wrong footer. The exact size must never wrap.

Today GetExactTotSize calls GetTotSize so that FileRowBytes is recomputed, then returns Skip plus FileRowBytes times Height in 64 bits. Only the final product is widened. FileRowBytes is already wrapped, and the header says the wrap happens even in Width x FilePixDepth before the division by 8. A width whose row passes 4 GiB can therefore yield a zero or small row size, and the check that should reject the description accepts it. The footer, which the header says is computed from this total, goes wrong the same way.

I will keep the GetTotSize call, because its users rely on FileRowBytes keeping its wrapped value. I will then compute the row bytes myself in 64 bits: Width times FilePixDepth, divided by 8, and rounded up to a multiple of 4 when Align32 is set. That rounding probably needs a look to confirm it matches GetTotSize's, so that small images give the same result as before. The header comment also needs rewording. A test should pick a Width where Width x FilePixDepth wraps to zero and expect a huge total. It should also check, with and without Align32, that ordinary sizes equal Skip + FileRowBytes x Height.